Several of the store's test files do not match what the project's formatter produces. Long expectations, string constants and initializer rows run past the column limit, and a few spots differ in small ways, such as the brace spacing on `struct stat st{}`. As a result, running the formatter over the tests rewrites them, and any format check or formatting pass on an unrelated edit picks up noise. I want these tests to be exactly what the formatter emits, so that formatting is a no-op on them. Nothing the tests check or report should change.

These tests cover opening a store, reading its layout file, sharing state between handles, and where holds are placed. As they stand, many lines are written as one long line. Examples are the `good_layout` constant, the rows of the layout-refusal table with their `std::nullopt`, the `EXPECT_EQ` on the "does not say how the store is laid out" message, the comparison of `shared_state_for` on the two spellings of the "gone" path, and the long holds path built from `dir("cache")`. The neighbouring test files have the same problem: the error-text table, the chunk-list text tests, and the store-file tests with their `describe_error` expectations. The cause is simple. The code does not match the configured style.

I could wrap the worst lines by hand. That would drift again, and a hand-chosen break is unlikely to match the tool's choice, so the next run would still rewrite the code. I would rather accept the formatter's output exactly, including where it breaks lines. It splits after the first argument of `EXPECT_EQ` and aligns the second argument under it. It moves a failure message streamed with `<<` to a continuation line. It puts an initializer's value on its own line after `=`. It breaks a long path expression after a `/` operator. It also turns `struct stat st{}` into `struct stat st {}`. That spelling looks odd, but it is what the tool emits for a braced initializer after an elaborated type name. Fighting it with a suppression comment would be worse than living with it.

The main thing to watch is that none of this touches meaning. String literals must stay whole. The layout texts with embedded newlines, the escaped `\xff` byte and the CRLF case are test data, and splitting or re-escaping them would change what is written to disk. Where the formatter only moves a literal to its own line, the text stays byte for byte the same. I will check that no literal was joined with a neighbour or cut in two. Concatenations built with `+`, such as the long error messages that join `hex(list.file)` with `std::to_string` values, may be re-broken at different operators. The order of the operands has to stay the same, so the expected text does not change.

The same pass belongs on the sibling test files. These are the one with `file_f` and `chunk_c` and the table of every error variant, the one with `two_chunks_text` and the chunk-list parsing cases, and the store-file tests with `stat_of` and the offered-chunk refusals. Their changes are of the same kind: wrapped rows, wrapped expectations and the same `struct stat` spacing. Doing them together keeps the whole test tree consistent, and avoids a second round of whitespace churn later. There are probably more files under the formatter's reach that I have not looked at yet, and those still need a look.

There are no real edge cases beyond the literals. Every `TEST_F` keeps its name, its assertions and their order. The comment about paths that cannot be made canonical stays where it is, above the comparison it explains.

For verification I am not adding a new test, because the behaviour does not change. The suite should build and pass just as before, which shows that the expected strings and paths are intact. Running the formatter again over these files should then leave them untouched. That second run is the real check that the job is done.